The brick game's splash picture doubles as its menu background, and the in-game pages (help and the like) draw their text over it. The bricks, the ball, its trail and the paddle are painted in full palette colours, so parts of the picture shine about as bright as the text. The text then stops standing out. The picture should keep its look of a brick wall under a night sky while staying dim enough that page text stays readable over every part of it. The data checker, which now tests legibility, should pass with the generated picture.

At present bounceSplash paints a gradient from "deep" to "violet" with a star field over it. It then draws a wall of tiles, each using pal() colours straight from the row's palette names. The ball's trail fades from "violet" toward "cream". The ball is a litDisc in "white", "silver" and "grey". The paddle is a drawTile in "silver", "steel", "white" and "slate", with a "sky" stripe across it. The sky is already dark. The bright spots are all the lit objects at full strength, and those are what compete with the menu text laid over the picture. The game row now names this splash as its menuPicture. The checker runs a legibility pass that measures text contrast over that picture, so a bright splash would be reported as a fault.

I could pick darker palette names for each element, but the palette names are shared with the other pictures, and swapping names scatters the choice across many call sites with no common rule. Instead I give bounceSplash a small lambda, lit, that mixes any named colour toward "deep" by a fixed amount, kNight, set to 110 of 256. Every lit element goes through that lambda, so the whole scene dims by one rule and keeps its hues and the relations between them. A later tweak means changing one constant. The "ink" outlines stay as they are, since they are already dark, and so do the background gradient and the stars. In the trail I dim only the cream end. The violet end already belongs to the sky, and mixing the two with the same 200 − 22·i weights still fades the trail into the background.

The value 110 is a judgement call. It has to be high enough to pull white down clearly below the text colours, and low enough that the bricks still read as coloured and are not lost against the sky. The gap between the bricks and the knocked-out holes are unaffected by this. The only thing that changes is the colour values, not the geometry, so the layout at every scale stays the same.

The checker test already covers the fault path: it replaces splash.png with a flat light grey (0xE0E0E0) and expects the message about the help page's text contrast in font menusel. What it still needs is the opposite case. The full pipeline, with the regenerated splash, should pass the legibility check with no faults, so that dimming by kNight is pinned as enough. A tune of the palette that brightens the splash again would then be caught.